The comment on EnsureUserFolder does not describe what it really does. It says the input/output error is thrown only when the program folder cannot be reached. In fact that error also comes when any level cannot be reached or made. The comment also does not say where the tree's modes are defined. Callers need an accurate contract for error handling.

EnsureUserFolder walks from the program folder down to the user's mail folder one level at a time, through descriptors. It makes any missing level with the tree's modes. Its header comment lists the MailError cases. The first one is limited to the program folder being unreachable. Because every level is opened and possibly created, an I/O failure can happen at any of them: opening an intermediate level, or making a missing one. So the comment understates when the input/output error comes. A caller reading it could wrongly assume that, once the program folder exists, only the "フォルダ <path> は安全ではありません (<reason>)" error is possible.

I'm only rewording the documentation. The error case becomes "a level cannot be reached or made", and I add a pointer to FolderModes.h for where the modes live. I'm not changing the behaviour. I should still check that FolderModes.h actually holds those modes. I should also check that the implementation really turns a failed open or mkdir at any level into that I/O MailError. If it does, a test could force a mkdir failure on an intermediate level and check which error is thrown.